The settings file code mixes two jobs: the fixed-record binary layout of the settings (little-endian 16-bit fields, length-prefixed ANSI text, a one-byte language code) and the Qt-based reading and writing of the file on disk. The byte format cannot be built, reused or unit-tested without pulling in the Qt file layer. The encoding and decoding should live on their own, with no Qt dependency, while reading and writing settings files behaves exactly as before. The path-separator choice should also stop relying on a platform `#ifdef`.

Right now this file holds a private set of helpers in its anonymous namespace. `offset_of` maps a 1-based record number to a byte offset using `kRecordSize`. `put_int16` and `get_uint16` read and write little-endian 16-bit values. `put_text` converts UTF-8 with `to_ansi(fit_ansi(utf8, kMaxTextBytes))` and writes a length prefix before the bytes. `get_text` caps the stored length at `kMaxTextBytes` before calling `from_ansi`. `get_check` returns 1 only when the stored value is exactly 1 and 0 for anything else. Outside the anonymous namespace, `encode_settings` and `decode_settings` are already part of the namespace's public surface, next to `read_settings_file` and the write helpers that use `QFile` and `QSaveFile`.

The cause is simply that the codec sits in the same translation unit as the Qt I/O. I want to move the codec and its helpers into a file of their own, taking the `base/ansi_text.h` include with them, and leave only the Qt file handling here. I could keep the helpers where they are and only expose a second entry point, but then any test or tool that needs the byte format would still link the Qt file code. A clean split is simpler. The declarations of `encode_settings` and `decode_settings` probably already sit in a header, so callers such as `read_settings_file` need no edits. I still need to check that the header includes and the build's source list pick up the new file.

The behaviour has to move over byte for byte. `decode_settings` cuts the input to `kRecordSize * kRecordCount` and pads short input with zeros, so a truncated file decodes to defaults instead of reading out of bounds. The text length clamp, the exact-1 check normalisation, the cast of the first record back to a signed `feed_interval`, and the single raw byte for `language_code` at record 9 all have to stay the same. In the path code, I am replacing the `#ifdef _WIN32` separator with `fs::path::preferred_separator` cast to `char`. That value is a wide character on Windows, but `'\\'` fits in a `char`, so the cast does not change the result.

Tests should run against the codec alone, with no file on disk. They should cover a round trip of a fully populated `Settings`, a negative `feed_interval`, a check field stored as 2 decoding to 0, and a length prefix larger than `kMaxTextBytes` being clamped. Empty and short input should decode without fault. Each field's byte offset should be pinned so the on-disk layout cannot drift silently.